Blob series waste a block on every append, and the record pointers match that. An appended record is written into freshly taken blocks placed in front of the series' empty last block, which is never used, so every pointer names the block after the one the chain leads to. Appends should instead begin in the series' empty last block and continue in blocks taken after it, leaving no block unused. A record that is written over should go to new blocks and free its old ones in chain order, so the next records reuse them in that order.

A blob series is created with an empty last block, its first block. When a record is appended, it goes into new blocks taken in front of that empty block, and the empty block stays unused. So every append costs one block that never holds data, and the record pointer for the record names the block after the one the chain expects. The data file grows by that extra block each time, and any code that reasons about placement from the chain has to allow for a one-block shift. I want the empty last block to be where an appended record starts.

The layout I want is this. An append writes its first chunk into the series' current empty last block. Further chunks go into blocks taken after it, and a new empty last block is taken last. When a record at an existing time is written over, the new record goes to new blocks rather than into the empty last block, so the last block does not move. The old record's blocks are freed in chain order, so the next records, of any series, take them in that same order. Pointers must then name exactly these positions. I prefer this to just correcting pointers while leaving the empty block unused: it fixes the waste as well as the pointer mismatch, and it keeps the rule for placement simple enough to state in a test.

Chunk boundaries are the edge I most need to pin. With 200 rows per block the block size is 4050 and the chunk size C is 4000, and the payload is the value plus 4 quality bytes. A 3996-byte value gives P = 4000, exactly one block. A 3997-byte value gives P = 4001, two blocks, and the second block must come after other series' new empty blocks. A 10000-byte value spans three blocks. Interleaving three series of different types makes the expected offsets unambiguous. For three series created in turn, the first blocks land at 1B, 2B and 3B. After the four appends, the file should be exactly 11 blocks long, with none unused.

For overwrites, a test should rewrite series 1 at time 20 with a single block. I expect that record at 11B, with series 1's last block still at 10B. Then a 5000-byte append to series 2 should start in its empty block at 5B and take the freed 4B for its second chunk, leaving its new last block at 8B. Then a one-byte append to series 3 should land at 7B, with its new last at 9B. Every series is checked against its model before and after a reopen, so the placement is also read back correctly from disk.

Placing the first chunk in the existing last block means a caller that makes or fetches the last block has to hold the block list's write lock. Otherwise it can race with a writer that is about to fill that block. GetLastBlockById with creation on is probably now required to run under WriteLock. The existing empty-series test calls it directly, so it has to take the lock around that call.

Reads are affected too. A backward walk that meets the empty last block, or a blob block whose Offset is 0, has to treat it as holding nothing. Code elsewhere that walks chains or frees blocks probably needs a look, to make sure it agrees with the new positions.